The routines that build the slot-transform (DFT) stage matrices live as static members of the bootstrap constants class: the V0 and inverse-V0 stage builders, the partial-matrix builder, the step-matrix product, diagonal extraction and per-step diagonal layout. Tests and pipeline checks that only need this matrix math must reach through that class to get them, which mixes pure linear algebra with bootstrap key and constant setup. The matrix helpers should stand alone in their own module. Callers, the tests included, should use them directly, and their numerical behaviour and error checks must stay exactly the same.

Today the matrix tests call `BootConstants::buildV0`, `buildInvV0`, `stepMatrix`, `buildPartialMatrix`, `extractDiagonal` and `diagonalsOfStep` as static members. Another test, which checks the first C2S step of the pipeline, does the same through `buildInvV0` and `stepMatrix`. None of these calls needs a `BootConstants` instance. They take a log size, a vector of `SparseComplexMatrix` stages, a bit range or a `RadixDecomposition`, and return matrices or `Message` diagonals. That shows they are stateless math that happens to sit inside the constants class.

I am moving them into their own header, `boot/DftMatrices.hpp`, as free functions in a `dftmatrix` namespace. I prefer a namespace to keeping static members or leaving forwarding aliases on `BootConstants`. With forwarders, two spellings of the same function would coexist and callers could drift between them. The class also suggests another option, leaving the helpers as private implementation detail. That does not work, because the tests rely on calling them directly to check the stage products and the diagonal layouts. The bootstrap constants code will probably become a client of the new module. I still need to check every call site inside the constants implementation and update it, and make sure nothing else in the project uses the old member names.

Not everything moves. `kBabyStepMessage` stays on `BootConstants`. The test that refuses a zero baby count still expects the exception text `BootConstants::kBabyStepMessage`, even though the throwing call is now `dftmatrix::diagonalsOfStep`. So the new function must raise that same message, either by referring back to the constant or by having the constant defined where both can see it. I need to arrange the headers so this does not create an include cycle.

The edge cases already covered must behave exactly as before after the move:
- `buildV0(0, …)` leaves the output vector empty.
- `buildV0(1)` produces one stage whose entries are built from the eighth root of unity zeta, including the `-zeta` entry at (1,1).
- `buildPartialMatrix(0, 0, 1, m)` throws `RuntimeException`.
- `stepMatrix` throws on the range {0,2} against a single-stage vector and on the empty range {1,1}.
- `extractDiagonal` takes offsets modulo the dimension, so offset 5 on a 4×4 matrix equals offset 1, and negative offsets pick the lower wrap.
- `diagonalsOfStep` must keep its counts: `r` diagonals for step 0 and `2r - 1` for later steps, scaled by the factor `f`.
- When the first step has a single giant step, `diagonalsOfStep` must return exactly the scaled raw diagonals.

For the tests, I will switch both test files to include the new header and call the namespaced functions. The assertions stay as they are. They pin down the important properties:
- Each V0 stage has two non-zeros per column.
- The product of the inverse and forward step matrices for size 8 is the identity within 1e-15.
- The rotated-diagonal reconstruction of a step matches the direct product within 1e-12.
- The baby-step and giant-step layout is consistent for C2S and S2C.

Because the assertions do not change, any difference in numbers or exception behaviour after the move will show up as a test failure. That is the guarantee I want.

Finally, the build system probably needs the new source file registered if the helpers get an implementation file. The bootstrap implementation headers should include `DftMatrices.hpp` where they previously got these functions from the constants class. I will grep for any remaining `BootConstants::build`, `BootConstants::stepMatrix`, `BootConstants::extractDiagonal` and `BootConstants::diagonalsOfStep` references before finishing.